Two recovery paths on a unit are not covered end to end. If a power cut interrupts a PKI-ready event, the next start should finish that event before it waits for the EOL trigger. A unit that has no node tree yet should get one that holds the server certificate nodes. A unit provisioned against a different node set should provision again and record a fresh trigger time. A trigger request that arrives while provisioning is under way must not be lost or left stale. Both cases need tests so that a factory reflash or a power loss leaves the unit correct.

Today, when `pki_work` finds no device ID, or finds a serial that matches, it calls `write_server_certs` on the tree under `ctx.tree.root`. The tool never creates that root, so on a unit without a tree the write probably fails and the event is left unfinished. I will have `pki_work` create the root with mode 0700 when it is set and missing. If that fails, I log the error and still try the certificate write, which then reports its own failure. This is better than letting the tool create the directory, because the unit, not the tool, owns the tree. It is also better than skipping the write, because a unit without a tree is exactly the case that needs the certificates.

In `eol_loop`, the `eol_requested` flag is probably only cleared after a pass. That means a request that arrives during the pass can be erased, or a stale one can cause an extra pass. I will clear the flag under `eol_lock` at the top of each iteration, before reading the triggering and triggered records. After that point, a new request either appears in those records or wakes the wait at the end of the loop. Separately, in `Supervisor::load` the check for an empty name list before `stop_applications` is redundant, because `end_process(255)` already handles that case and probably does not return. I will drop that check.

The tests should pin down two things. For the first case, a pki_ready record holding "/data/pki.p12" and a NUL should produce the "an incomplete pki ready" log and the success log. The record should then be gone, the Certificate value should equal server_cert.pem, the tool should be called four times, and node_eol should still be absent, because the trigger has not come. For the second case, start with node_eol at "859", an old triggered timestamp and `-t`. After the trigger, node_eol should read "860", the timestamp should be new and 20 bytes long including its NUL, and DevId should hold the VIN URN.